When a level is saved over its own file, the quick check taken first, before anything is written, treats anything it cannot look at as "changed by another program". A file behind a looping link, or one whose look is denied or hits an I/O error, is reported as another program's edit. The save should report the actual failure instead, so the user sees what is really wrong.

Separately, leftovers that earlier interrupted writes dropped beside the level file should be cleared once a write of that file succeeds.

Today `sizeChangedSince` returns a bool. A failed `stat` counts as changed unless errno is ENOENT, and so does a non-regular file or a differing size. The save in SceneSettings reads any true as "changed by another program" and sets `changedOnDisk`. That means ELOOP, EACCES or EIO are all misreported as someone else's edit, and a folder gives the same message even though `changeSince` already tells EISDIR apart. My fix is to have the look return a `std::error_code`, as `changeSince` does. A missing file stays empty, meaning unchanged. A folder gives EISDIR, and a device, pipe or socket gives `FileError::notRegular`. A differing size gives `FileError::changed`, and a failed stat gives errno in the generic category. The caller treats only `FileError::changed` as a change on disk and words every other code through `failureText`. Because the empty error_code is falsy, `changedSince` keeps its plain `||` form. The header comment needs rewriting to match.

In `writeLevelFile`, after a successful write, I also call `takeAwayAbandonedWrites(path)` so that second names left by a cut-short rename fallback get removed. Tests should cover the looks for a longer file, a folder and a looping link. They should also run a save through a looping link and check that it is refused with the loop text, that `changedOnDisk` is false, and that the link is left in place.